The zip cipher keys and the CRC registers are process-wide globals. Two archive components that work at the same time, or one after another with interleaved calls, share the same key and CRC state and corrupt each other's results. Helper code that builds or checks encryption headers also silently depends on that hidden state. Each component should own its own cipher keys and CRC registers. Header creation and checking should work on keys the caller supplies. An enciphered stream with no keys available should fail instead of quietly writing plain data. The tests in this file must follow the new interface.

Today the test helpers lean on globals. BuildZip calls MakeEncryptionHeader and CheckEncryptionHeader, which work on the shared ZipKeys(), and then enciphers the body with that same global. The test extractor's TestPassword checks against the global too. The CRC test sets the free Crc32Register and Crc16Register before calling EndFile. Once the keys and registers become per-instance state, none of this holds. The header functions take the keys to work on as their first argument, and EndFile on a component reads that component's own registers.

In BuildZip I declare a local TZipKeys and thread it through every MakeEncryptionHeader and CheckEncryptionHeader call, then encipher the body with it. Order matters here. The loop tries wrong passwords against the same object, and each check reinitialises the keys. So the final CheckEncryptionHeader with the right password must come after the loop, just before keys.EncryptBuffer. Otherwise the body would be enciphered under a wrong password's state. I could use a fresh keys object per wrong-password probe. But a single object plus the last check against the right password follows the existing comment's intent and keeps the loop simple. In TestPassword I pass ZipKeys(), which inside the component subclass probably now resolves to that component's own keys. That lets the extractor decrypt with what the password check set up. The CRC test sets x.Crc32Register and x.Crc16Register so EndFile sees the values the test means.

The other test files move the same way, and the codec streams gain a guard that throws when an enciphered mode has no keys. So any remaining caller that builds an enciphered stream without keys needs a look. The tests should pin down a few things. A header made and checked on one keys object leaves that object ready to encipher or decipher the body. Encrypted entries still extract through the component's own keys. The CRC complement and mismatch reporting work on the instance registers.